The rules for the second batch of game systems sit apart from everything else. They pull their helpers and data through their own header and a SecondSet namespace. Every rule file should share one set of helpers for drawing dice, listing dice and bounding values, so the rules stay consistent and new systems are easy to add.

Right now this descending-dice rule includes the second-set header. It rolls each die through RollDie, one die per step from kFaces[0] up to kFaces[steps], and writes the dice list through SecondSet::AppendList. Its siblings look the same: they qualify AppendListed, AppendInt, Saturate, IsFull and the chance and body-location tables with SecondSet. The split is only a matter of where the helpers live. The behaviour should not change, so the lowest die, the 自動成功 mark when lowest is at most the target, and the text format all stay as they are.

I'll point every rule at the common rules header and call the shared DrawDie and the unqualified list helpers. The files that need tables also include the rule data header. Keeping a thin SecondSet alias would still leave two vocabularies, so I'm not doing that. Whatever callers or tests still reference RollDie or the old header need a look. Tests should pin this rule's outputs: zero steps rolls one die, steps cap at 5, negative steps give 9999, and a lowest die at or below the target gets the mark.